The filter dialog, like the other configuration dialogs and the main window, still names its members with old control-type prefixes: fra_input_filter_, txt_edge_, chk_record_, fra_view_port_. The FilterFields struct and the application state follow the same style (txt_edge, chk_record, FilterData). These names describe the kind of widget rather than what it holds, which makes the C++ harder to read. I want the members, the field struct and the state entry renamed for their meaning. What the dialog does must not change, and its widget object names and accessible names must stay as they are.

Today FilterDialog keeps four groups of widgets. fra_input_filter_ holds one QGroupBox per filter entry. txt_edge_ holds the two ValueFields per entry, leading and falling, at 2 * i + e. chk_record_ holds one "Record" checkbox per entry. fra_view_port_ is the scroll area around all of them. Fields() copies these into FilterFields::txt_edge and FilterFields::chk_record, and ShowFields() copies them back. SetFilters() validates with FilterTableOf, writes the result into app_.State().FilterData and asks the session for panel::Request::kSendFilters. The behaviour is fine. The problem is only that the names follow a widget-prefix convention that tells a reader nothing about the data.

I give each name the meaning of what it holds. The group boxes become filter_frame_, the value fields edge_fields_, the checkboxes record_boxes_ and the scroll area view_port_. In FilterFields, txt_edge becomes edge_texts because it holds the entered strings, and chk_record becomes recorded because it is a bool per entry. The state member FilterData becomes filters. The same kind of rename runs through TrackingDialog, ComplexDialog and MainWindow, and the state member TrackData becomes tracks. A half-renamed state struct would read worse than either style, so all of it has to land together. The header's member declarations change with the source, and its opening comment loses the old "frmFiltering" form name.

One thing must not move: the strings passed to setObjectName. "fraViewPort", "scrVScroll", "fraContainer", the "fraInputFilter" array names, "txtLeading"/"txtFalling" and "chkRecord" are what UI automation and probably existing tests look widgets up by, and accessible names feed screen readers. I rename the C++ identifiers only and leave every object name and accessible name exactly as it is. That is why I don't take the obvious shortcut of a global search-and-replace on "fra" or "txt": it would also hit those string literals.

The call sites now use Request::kGetFilters and Request::kSendFilters without the panel:: qualifier, while this file sits in tessera::config. So Request has to be reachable unqualified from config. That probably means the enum moves to a shared namespace or gets a using-declaration somewhere, and I still need to check where it ends up so the change compiles in every dialog that sends requests. Every other reader of State().FilterData and State().TrackData, probably the session's poll tick that sends the tables, also has to be renamed. The compiler will find any I miss.

The edge cases are the ones the old code already handled, and they must come through unchanged. Entries 54 and 55 are hidden but still sent, so the hide calls move to filter_frame_ with the same indices. The minimum height of the scroll area is still computed from the first frame's size hint. When validation fails, result.error->index still indexes into the edge array, now edge_fields_. The refused field is still scrolled into view with ensureWidgetVisible and refused, and nothing is sent.

A test should confirm that the object names are unchanged by looking up "fraViewPort", "fraInputFilter" entries, "txtLeading" and "chkRecord" by name. It should check that Fields() and ShowFields() round-trip edge texts and record flags through the renamed FilterFields members. It should also check that an out-of-range value leaves State().filters untouched and sends no request, while a valid set stores the table and requests kSendFilters.